The contact export writes only two formats: comma-separated ZAZE_ files and pipe-separated DODU_ text files, each holding every record in the contact file. People who want to move contacts into a phone or a mail program need vCard, and they often want only the contacts a search finds, not the whole file. The export should also produce a .vcf file named after the contact file, with one card per contact and no header line, in vCard 3 or 4. When a search is given, it should export just the listed contacts, in the order the list shows them.

Today exportContacts picks between csv and text from request.kind. It builds the name from a ZAZE_ or DODU_ prefix, the base name and .csv or .txt, and writes a Windows-1252 header line. It then walks contacts.forEachRecord, turning each raw record into a line with appendExportLine and flushing in blocks of about a megabyte. The count comes from contacts.recordCount(), and it is what decides the NoContacts outcome and the final message. Nothing lets a caller narrow the records, and nothing knows about vCard.

I'll add a VCard kind and two request fields: a vCardVersion and an optional list of record numbers. An empty optional keeps the present behaviour of exporting every record. A vCard export is named base plus ".vcf" with no prefix, skips the header, and appends vCardOf(Contact::fromRecordBytes(record), version) for each record instead of the separated line. I'll keep the block writer, the program-folder-or-beside fallback and the commit-then-rename path shared. That is better than a separate vCard routine, because those parts already handle unwritable folders and partial writes. The per-record work becomes one lambda. It is fed either by forEachRecord or by a loop over the chosen numbers, reading each with contacts.read(n).toRecord(). That costs a round trip through Contact for selected records, but it keeps one record shape for both paths. The message kind word becomes "vCard" for this case.

Edge cases: when records are given, count has to be their size, not the file's record count. Otherwise an empty search would not report NoContacts. The order of the list must be kept as given. The header-layer doc comment should mention the .vcf name and the missing header. The command-line side needs --format vcard and --vcard-version, and the export command should accept a search that fills records from the listing.

A test should check several things. A vCard export writes base.vcf with no ZAZE_/DODU_ prefix and no header line. Version 3 and version 4 each produce cards from vCardOf. A records list exports only those records, in the given order. An empty list gives NoContacts. Csv and text output stay byte-for-byte as before.